When a large plain-text document is opened, the window freezes while its line breaks are turned into CR LF, because that work runs on the window's thread. The load should let messages through so the window keeps responding, and the loaded text must stay the same.

Today LoadDocument decodes the bytes and then hands them to AdoptStream. TTextModel::AdoptPlainText then calls NormalizedLength. If the length changes, it moves the bytes into a new string and rebuilds them through LoadPlainText. All of that runs on the window's thread, so a big file blocks the message loop. Normalizing needs only the bytes, not the model. So I can pull it out into a static function that rewrites a string in place, and run it together with DecodePlainDocument under RunWhilePumping. Moving the whole AdoptPlainText off the thread is not an option, because it touches the model and the widget.

The static function has to keep the same limit: if the normalized length would pass kMaxText, it returns false and leaves the bytes as they were. If the length is unchanged, it returns early with true. AdoptPlainText takes a flag that skips the second scan. Its kMaxText check still runs on the adopted bytes. When the flag is false, or the file is rich text, the old path runs as before. The flag has to be passed through TRichEdit::AdoptStream and AdoptPlainText, with a default so other callers keep working. A test should run every break case through the static function, compare the result with LoadPlainText's output, and then adopt the prepared bytes with the flag set.